Importing DVD Profiler's export today builds only the title index. The collection's cast and crew people, with the names the collection already uses, are not kept. A crew document built from TMDb data therefore can only split names on its own and cannot match the collection's people. The wanted outcome is that the same single pass over the export also writes a table of distinct people beside the index. The index and the table must be replaced together or not at all. The import must still be fast and use bounded memory.

Right now importCollection reads every export line into ProfileReader, sorts the records, and writes the index through an AtomicFile that commits alone. A failure leaves the old index in place. I want the people read in the same pass, not in a second scan of a file that can be hundreds of MB. So each line gets its marks computed once. The profile reader takes those marks, and only lines marked as persons go to a background people reader, which is finished when reading ends. The people table sits beside the index at files::ProgramFolders::peopleTableBeside. It is written to its own temporary file and committed together with the index, because an index matched with a stale table would be inconsistent.

ImportResult needs counts of distinct people and of damaged person lines. The header comment has to describe both files, and the memory claim should now mention distinct people. The IndexNotWritten message should name the table too. Tests should pin down three things. After a failed write both old files remain. The people count is distinct rather than per line. Unreadable person lines are counted as damaged.